A technician or the command-line tool has no way to read or write one arbitrary serial register or CANopen entry on an amplifier directly. Add raw single-register read and write access to every amplifier driver. Each result should say plainly whether the amplifier answered, refused, gave a bad answer or lost the link. Drivers that cannot offer this should say so rather than fail silently.

The base class already gives defaults for optional features. For example, readStoredCalibration returns an error map saying the amplifier cannot report it. Raw register access needs the same kind of fallback. I am declaring a RawResult struct in the header, with an Outcome enum, a value, a code and an error text. The base rawRead returns LinkLost with "This amplifier offers no raw register access.", and rawWrite just forwards to rawRead so both give the same refusal. I chose LinkLost over a new outcome because the enum already has one meaning "nothing can reach it".

The serial driver judges Modbus answers into frames::Verdict, so I want one mapping from verdict to outcome. I am putting that mapping in the base as RawResult::outcomeOf, and the header has to include the frame decoder for it. Ok maps to Ok, TimedOut to NoAnswer and Refused to Refused. Every other verdict falls to BadAnswer, so a verdict added later cannot map to Ok by accident. Tests should check that each verdict maps correctly and that the default driver refuses both reads and writes.